The synth tests work out note-to-pitch conversions on their own, and they do it in three places. The sustain-pedal tests each build a frequency from KernelRig::toneFrequency with 2^((n−60)/12), and the pitch tracker turns a measured period back into a note with 60 + 12·log2. If the engine's tuning rule changes, these copies can quietly disagree with what the synth actually plays. The tests should measure pitch against the engine's own conversion between note numbers and frequencies. The file should also not open the same anonymous namespace twice in a row.

Right now the test file carries its own tuning math. pitchTrack turns each period between rising zero crossings into a note number as 60 + 12·log2(rate / period / KernelRig::toneFrequency). ANoteTakenAwayUnderTheSustainPedalNeverComesBack has a local lambda, frequencyOf, that computes toneFrequency · 2^((note−60)/12). LiftingThePedalEndsOnlyTheNotesWhoseKeysAreUp writes the same expression inline inside levelOf. These three copies assume that note 60 sounds at the rig's tone frequency with equal-tempered steps. That holds only as long as the engine follows the same rule, and nothing ties them to it.

The engine already has conversion helpers in engine/NoteConversions.h, and I'm including that header. With it, noteToFrequency replaces the lambda and the inline expression, and frequencyToNote replaces the log2 in pitchTrack. I'm choosing the engine's functions over gathering the test math into one shared test helper. A shared test helper would still be a second copy of the rule. The tests should check the synth against its own definition of pitch.

The engine functions take floats, so the inputs need casts. Note numbers become 72.0f or (float) note, and pitchTrack casts rate / (t − last) to float. That loses some precision in the tracked note. The tracker compares pitches in note units, and its tolerances are probably far looser than float rounding, but I should still check the assertions that read its output.

One assumption needs checking against the engine. KernelRig::toneFrequency presumably matches the frequency the engine gives note 60. If the engine's reference differs, the windowed amplitude lookups would read the wrong bins. The window's 2.7 Hz bins are coarse, but a different reference pitch would still miss. The rig plays a sine at some root, so it should line up; I'll check. The tests themselves need no new assertions. Passing with the shared conversion is the point, and a later tuning change should show up consistently instead of as a bogus pitch error. While I'm in the file, I'm merging the two back-to-back anonymous namespaces at the top into one. That changes nothing in behaviour.